The circle-wipe transition draws its black borders with raw immediate-mode OpenGL calls. It flushes the image batch by hand, toggles texturing, and emits quads directly. Other overlay drawing does the same: the fade, the mini-map frame, and the menu-scene bullet trails. The wipe should draw its four black bands through the shared rendering layer rather than through GL. Each band must still come after pictures that are held back in the batch, and the GL state should be left consistent for whatever draws next.

Right now CircleWipe::Render works out the screen size from RenderSys and then calls Image::FlushBatch itself. It disables GL_TEXTURE_2D, sets the colour to opaque black and opens a GL_QUADS block. Inside that block it calls the local BlackQuad helper four times to cover the left strip (0 to left + 2), the right strip (right - 2 to w), the top strip (to top + 2) and the bottom strip (from bottom - 2). Afterwards it turns texturing back on. Each caller that draws like this has to repeat the flush and the state toggling, and it is easy to leave something wrong. The fade, for example, has to switch blending on by hand.

I'll swap each band for Shapes::FillRect, passing the same corners and a Colour for black. Then the file no longer needs <GL/gl.h> or BlackQuad. The band coordinates must stay exactly as they are, including the two-pixel overlaps, so the edge of the circle still meets its border without a gap. The helper should take over the flush of held-back pictures and any clip or transform state; that behaviour should be checked in the shapes code itself. The fade, the mini-map frame and the bullet lines get the same conversion. A test should draw a half-transparent white picture and then a black fill over it. It should then check that the area shows black, and fails if the flush is missing.